Loading a save game has to read every part and check it before the world changes. For player messages and recurring items that is hard today. A message record has no fields of its own, only its three texts. A recurring item is an unnamed 56-byte block, and nothing says where its id is. A loader that remembers id lookups could also hand back a project entry or recurring item that has already been freed. The goal is that both record layouts are spelled out and checked against their file sizes, and that remembered lookups never outlive their records.

Today a `PlayerMessage` is only a `ListNode` plus three owned text pointers. Its comment says the message code adds the fields, so the record has no described layout. `RecurringItem` is a `ListNode` with `uint8_t fields[56]`. `ProjectEntry` already follows a better pattern: a plain fields struct, an image struct that puts that struct after `ListNodeSlots`, and `static_assert`s on the file offsets. The map reader is being split so that a save game can stage the map with a unit lookup passed in. The other parts of the save game now need the same footing: known offsets, and id lookups that can be trusted.

For messages I am copying the `ProjectEntry` approach. `PlayerMessageFields` holds the 64 bytes from offset 12: type id, tick, day, department and level, the three recipient masks at 36, the signing minister's word at 52, owner, sender, priority, and four params at 60. After those come three 4-byte text slots at 76, then a tail of `flags` at 88 and a word at 92, which makes 96 bytes. I keep the tail in its own struct because the texts sit between the fields and the tail in the image. In memory the texts are `char*`, eight bytes on a 64-bit build, so they cannot share the 4-byte slot layout. `PlayerMessage` therefore inherits both plain structs and keeps its `texts` array. `PlayerMessageImage` exists only to pin the file offsets through `sizeof` and `offsetof` asserts. The constructor value-initialises both bases so that no field starts out as garbage.

For recurring items I leave the bytes raw, since the payments code interprets them. I add `kRecurringFieldsSize` (56) and `kRecurringIdAt` (52). Offset 52 within the fields is record offset 64, which fits a 68-byte file record with a 12-byte node part. That way the id is read at a named place and not a magic number.

The freed-record problem is the harder one. Lookups from id to record are probably cached somewhere in the lookups module, and a cached pointer to a freed `ProjectEntry` or `RecurringItem` would dangle. I could have each destructor unregister itself from every cache, but that couples the record types to the lookup code. Instead each destructor bumps an inline `std::atomic<uint32_t>` epoch after `Unlink()`. A cache notes the epoch when it stores a result and ignores that result once the epoch has moved. The cost is one atomic add per destruction, and it covers every path that frees a record, including a whole-list clear during a load. I use `acq_rel` so that a reader which sees the new value also sees the unlink. Wrap-around only matters if a cache survives exactly 2^32 frees, which I accept. I am not adding an epoch to `PlayerMessage`, whose destructor is defined elsewhere. Whether anything looks messages up by id and holds onto the result still needs a look.

Several other places need to follow. The message reader and writer should fill and emit `PlayerMessageFields`, `PlayerMessageTail` and the text slots instead of any layout of their own. Code that reached into a recurring item's bytes for the id should use `kRecurringIdAt`. Whatever lookup cache exists has to compare against the epochs. The header now needs `<atomic>`.

The asserts already pin the offsets. Tests should also check four things. A message built from a 96-byte image should come back with the same masks, params and flags when written out again. A recurring item's id should be read from byte 64. Destroying a `ProjectEntry` or a `RecurringItem` should advance its epoch by one. A lookup cached before such a free should not return the freed pointer afterwards.